When replies arrive faster than the scan reads them, the receive side keeps reading until nothing is left. A burst of traffic, including datagrams of other commands or the wrong size, can hold the event loop for a long time. Reading should happen in bounded batches. Each batch picks up where the last one stopped and keeps devices in arrival order. Each batch should also tell the caller whether more datagrams may still be waiting, so the caller knows whether to come back. A full device table is no reason to come back.

Today the scan state drains the socket in one go. It skips other commands and stops at a datagram of the wrong size, as the existing drain test pins down. Nothing bounds how many reads one call makes. I want `CScanState::ReceiveBatch` to take a read limit and return a `DrainResult` with the count added and a `DrainEnd`. `MoreMayWait` then tells the caller whether to schedule another batch. `ReadLimit` and `WrongSize` mean more may follow. `NothingWaiting` and `TableFull` mean they do not. When the table fills on the last allowed read, `TableFull` must win over `ReadLimit`, or the caller would loop for nothing.

The socket needs work too. `ReceiveFrom` currently asks `hasPendingDatagrams` and `pendingDatagramSize` before reading. That is two steps that can disagree. Instead I do one `receiveDatagram` with room for one byte more than a reply. An oversized datagram then reads longer than a reply, as the comment's 21 bytes, rather than being cut to reply size and mistaken for one. An invalid datagram means nothing is waiting. Every other outcome returns the read size, and the row and interface are copied only on an exact match. `DiscardPending` likewise loops on `readDatagram` succeeding rather than on `hasPendingDatagrams`, keeping its limit. Callers of the old drain probably need a look to switch to batches.

The test scripts five pairs of a 20-byte other command followed by a device, then a 19-byte datagram and a sixth device. With a limit of 3 it checks that no batch exceeds three reads. The ends should come out as three `ReadLimit`, then `WrongSize`, then `NothingWaiting`. Rows 0 to 5 should be accepted with addresses in arrival order. A second case sets `m_nCount` to `MAX_DEVICE_ROWS - 1` with a limit of 1. It expects one row added, an end of `TableFull`, and `MoreMayWait` false.